When a second launch hands its arguments to the first over the session bus, the first only answers once its interface thread gets back to its event loop. While that thread is busy, for example building its window, the later launch waits and can end up reporting that the owner "does not answer", even though nothing is wrong. The first launch should accept the hand-over promptly regardless, and deliver the arguments once its interface thread is free. When the name really is held by something that never answers, the message should say which process holds it, so the user can find it.

Today the test for the normal hand-over starts the later launch on a worker thread and then spins the main thread with QTRY_COMPARE_WITH_TIMEOUT until `activated` fires. Only after that does it join the worker. That order hides a real weakness: the first instance's reply to Activate depends on the main thread's event loop running. In the real program the interface thread of the first launch can be blocked for a while, such as while it creates its window. A second launch arriving then sits in its blocking call and may give up with Claim::unanswered, although the first is healthy.

The behaviour I want is that `SingleInstance` answers the incoming Activate call independently of the interface thread. Probably that means the bus object receives the call on a thread of its own, replies straight away, and queues the argument list to the object living on the interface thread, so `activated` is emitted there once that thread is free. I prefer this to lengthening the caller's timeout. A longer timeout only moves the point where a slow start looks like a dead owner, and the second process still hangs for the whole time. Answering early keeps the later launch quick and leaves the delivery of arguments to the first launch's own schedule.

The test has to model the blocked thread honestly. I'll pull the worker-thread claim into a helper, `claimWhileBlocked`, which joins before returning. The main thread is therefore stuck for the whole claim, just as the first launch's interface thread would be. The hand-over test then checks that the result is Claim::handedOver while the main thread is blocked. After that it checks that `activated` arrives once the main thread runs again and that the arguments, including the non-ASCII path, come through intact. The check that the first connection still owns the name stays as it is.

The silent-owner case needs more than one shape. A bare registerService holds the name with no object behind it, which probably fails fast with an error reply. An owner that has the object and the Activate slot but never gets to run it is the closer match for a stopped or hung first launch. So I'll add a small `SilentOwner` QObject that exports a scriptable Activate on SingleInstance::objectPath under the same interface name. It is registered on the squatter connection from the main thread. Because `claimWhileBlocked` blocks that thread, the slot can never run, and the caller must time out. A data-driven test covers both rows.

For the message, "does not answer" alone does not tell the user what to do. The claim should look up who owns the name, probably by asking the bus daemon for the owner's process id. It should then include "process N" in the error. In the test the squatter is this test process, so I can compare against QCoreApplication::applicationPid() in both rows. If that lookup itself fails, the message should still read sensibly, but the test only pins the case where it succeeds. I'll use QVERIFY2 with the error text so a mismatch is readable.

Other files need changes too. `SingleInstance` needs the threaded answering and the owner lookup, and the thread-safe hand-off of arguments to `activated`. The helper also collects `error()` from the worker's instance, which means passing an out-parameter, because that instance only lives on the worker thread. The no-bus test stays as it is.